The Counters test that kills the program right after a test builds its own environment for the child process: the parent's variables without ASAN_OPTIONS, plus the offscreen platform and no leak checks. Other tests that run the program itself need the same environment. It should be available from the shared test helpers so every test gets it alike, and the duplicate in this test should go.

KillRightAfterATestLosesNothing walks environ itself. It keeps every entry that does not start with "ASAN_OPTIONS=", then appends QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, and passes the result to posix_spawn through envp. The reason for the leak-check setting is that a sanitizer build's font caches would show up as leaks at exit, and tests read the exit status. That concern applies to any test that spawns the program, so I am moving this loop into the helpers file next to WhenModal, as a function returning std::vector<std::string>. The extern declaration of environ moves with it, and the header gets a comment explaining why the environment looks this way.

The test still needs its own vector of strings, because envp points into those strings through data(). It also keeps its own loop building envp.

The behaviour must not change: the old ASAN_OPTIONS is dropped rather than duplicated, and ASAN_OPTIONS=detect_leaks=0 comes last. The existing kill test already covers this path, so passing it again is the check.